The data server's websocket command API lets clients manage devices, filters, montage, storage time and settings, but it offers no way to read the actual EEG data. Clients cannot get raw or filtered samples, rhythm values, spectra, or the meditation and concentration indices, whether as a latest value or as history. They also cannot switch data grab mode on or off, and there is no command listing control options. These reading commands should be available through the same command API, self-described like the existing commands, so clients can build live and recorded views without private access to the core.

The server builds its command set from a static table in KelvoraDataServer::commandTable(). It is a list of factory pointers created by the make<T> template, and each one produces an HTWSCommand bound to the ApplicationContext. The table has device, filter, storage-time, montage, version and settings commands and nothing for reading data. So the new data commands only become reachable once the server includes their headers from the commands/data directory and lists them here. Writing the classes alone does nothing, because dispatch is driven entirely by this table.

I'm adding entries to the existing table and not building a separate registry for data commands. Every other command goes through make<T>, and one table keeps help and description listing uniform. I group the entries by topic. Meditation, concentration, the BCI pair and the grab-mode toggles go near the top. FilteredData, GrabFilteredData, RawData, GrabRawData, Rhythms, RhythmsHistory, LastSpectrum, GrabSpectrum and GetSpectrum go after the filter setters, since they depend on filter state. ControlOptions goes next to Version. The relative order of the existing entries stays as it is.

Each command resolves its node through context()->core(nodeIndex). I still need to check that every command copes with a null core the way ConcentrationHistory does by returning an empty list. The grab-style commands drain data "since the previous call" and need grab mode, so EnableDataGrabMode and DisableDataGrabMode must be registered with them, and the descriptions should say so. The build files probably need the new sources added.

A test should check three things. Every new command name appears in the server's command listing. Names don't collide with existing commands. A history or grab command returns only the data produced since the previous call, and an out-of-range node doesn't crash.